When a key setting in the ini file holds more than a single key name, such as "iKickToChest = Shift+F5", the plugin binds the action to Shift, the first word, instead of rejecting the value. Version 1.1.0 does this. A value that is not exactly one key name should be ignored, and the key that was already bound should keep working. Neither Shift nor F5 should trigger the kick.

Today the key-name parser probably reads a leading token and stops when it meets something it does not understand. So "Shift+F5" resolves to Shift, and whatever follows is dropped without a warning. The comment I'm adding says this outright: 1.1.0 bound Shift, the first word. The rule I want is that the whole trimmed value must match a known key name, or the setting counts as invalid. I don't want to add combo support or take the last word, because guessing what the user meant is exactly what causes this bug. I still need to check how the parser handles surrounding whitespace, since "Shift+F5 " with trailing spaces should be treated the same way.

The test writes that line into Scuffler.ini while the plugin is loaded from a subfolder. Tapping 38, the default key, should still produce ChestKickAgainst(kTarget). Tapping 16 (Shift) and 116 (F5) should produce nothing. The test removes the file and frees the library at the end, like its neighbours, and it is registered in main before the shipped-file check.